When a round ends, its replay goes to the last-replay file and, if it beat the difficulty's best score, to the best-replay file. Nothing reaches the world score board. A player who has joined the board should have every finished round queued for sending, and their world place should show "on its way". Players who have not joined should see no change.

Today p_EndRecording stops recording and builds a list of paths. The list always holds LastReplayPath, and it gains BestReplayPath for the difficulty when m_Score beats m_HiScore at BestScoresBase. Then it hands the encoded replay to WriteReplaySoon. This is the one place where a finished round's bytes get written out. The simplest way to queue a round for the board is to add one more destination to that same list, a fresh outbox path, rather than encode the replay again or start a second write. I add it only when m_Board.On() is true. In the same step I tell the board a round at r.data.difficulty was kept, so the menu's world line can say the round is on its way until the board answers.

The board-off case needs care. No outbox file may appear, and no socket, board file or transport may be created. A test should pin that down by playing a whole round with the board off. A second check is that steady frames take no heap while a round is being sent.